When a click should open the manual, the publisher's site or the export folder and the system can't open it, nothing happens. There is no message, and the wait window may stay up. The user should get one message saying what could not be opened and why, with the wait window already closed.

Today abrir and explorar in the window-based service pass the address to QDesktopServices::openUrl and ignore the bool it returns. A missing file, a missing folder, or no program to handle a link all fail silently. abrir also chooses between a local file and a web address by checking whether the path exists, so a missing absolute path goes through QUrl::fromUserInput instead of QUrl::fromLocalFile. I'll make both calls throw std::runtime_error that names what was asked. Absolute paths must exist ("Arquivo não encontrado" / "Pasta não encontrada"), and a refusal from openUrl is also an error. The header comments record that they now throw.

Callers don't each need their own try/catch. The manual image, the site image, the splash image and the open-folder button just click and continue. So I'll add abrirAvisando and explorarAvisando, which catch the error, close the wait message first so the alert doesn't sit under it, show e.what() in a single message, and return false. Tests should pin that the manual and site clicks record the abrir and then one message, that the wait window is closed, and that an error names the address.